In the folder chooser, the list shifts after the user has started clicking. When a folder above the row under the pointer expands, or new folders appear on disk above it, every row below moves down, and the user's next click lands on the wrong folder. Rows under the pointer should stay where they are while the tree changes above them. The start folder should still stay in view while the tree first loads.

Right now FileDialog::openAt expands the start folder and scrolls to it. It then remembers the start folder's path in `start` and connects QFileSystemModel::directoryLoaded to keepStartInView. Each time the start folder or one of its ancestors is listed, that slot scrolls the start folder back into view with EnsureVisible. That handles the start folder during the initial load. It does nothing for the case that matters once the user is interacting: rows inserted above the row under the pointer, whether from expanding a folder or from folders created on disk. Those inserts push the aimed row down, so the next click hits a different folder.

I'm putting both behaviours into one helper object, FolderTreeScroll. It is parented to the tree view, so the tree owns it, and it gets the tree, model, proxy and start folder. This replaces keepStartInView, `start` and their declarations in the header. It probably keeps the start folder in view until the first click, then switches to keeping the row under the cursor fixed. The test should click a row low in the view with the cursor held on it. It should then expand a folder above it, and separately make folders on disk above it. Once the new rows have arrived, both the aimed row's visualRect and indexAt at the pointer should be unchanged. The existing start-folder test should still pass.